The program is gaining a tips window, reached through the procedures UpdateTBKTips and BrowseTBKTips. That window shows a lit light bulb beside the tip text, and it asks for the picture by the file name "bulb.gif". The embedded picture table has no entry under that name, so the window has no bulb to show. Today it can only come up with a missing or empty picture.

We want a bulb drawn in the same style as the other built-in pictures and looked up by that name. The tips window should then look complete without any image file shipped beside the program.

The pictures the program needs are painted in code. Each painter draws onto a canvas with QPainter and returns a QPixmap. The painters() table maps file names such as "tbk98-3.gif", "winpyr.ico" and "note.ico" to those functions. The new tips procedures will probably ask for "bulb.gif" through that same lookup, and nothing answers to it yet. The fix is to write a bulb() painter and register it under "bulb.gif". Loading a real GIF from disk would break the rule the rest of this file follows, so I don't want that.

I'll draw on a 48×64 canvas with antialiasing. Behind the glass goes a soft radial glow of pale yellow that fades to transparent. The glass is one path: two cubic curves for the neck and a 180° arc across the top, filled with a radial gradient from near-white to kGold and outlined in a darker gold. Inside it sits a zigzag filament drawn as a polyline. Below it are three grey rounded bands for the screw base and a small navy tip. I'll reuse kGold and kNavy so the bulb matches the other icons. The glow ellipse runs to the canvas edges, and the base tip ends at 60 of 64, so nothing is clipped.

The picture is only half of it. WindowBuilder also needs text() and picture() so a window can hold a wrapped line and a fixed-size image across its column. prompted() has to let a control with an empty prompt take the prompt's room too. A test should check that looking up "bulb.gif" gives a non-null pixmap of 48×64. It should also open the tips window and check that the label holds a picture whose size stays fixed when the window grows.